The entity lookup in the parser's pull interface returns a bare integer code and fills untyped out-pointers. It never gives the length of internal CDATA or SDATA text. So the region finder's callers still include internal entity headers and call entfind again just to get the text and its length. I want one typed answer that carries the kind, the data entity, and the text with its length, so callers can stay on the public interface.

Today sgml_entity_info returns 1, 2, 3, -2 or -1. It writes a void* for a data entity and a text pointer for CDATA or SDATA, with no length. SDATA and CDATA run through nearly the same branch, differing only in the returned number. The two finder callers, meet_entity and write_definition, call entfind a second time to reach rec->text_len. That is why they include the internal entity and table headers. I'll return a small struct holding an enum kind, a const DataEntity*, the text and text_length. Each enum value is pinned to the old number, so the test driver's "info" line prints the same digits after a cast. Undeclared and placeholder records keep the default Undeclared (-1). Other declared types map to Other (-2). The text stays NUL-followed, so the driver can still print it as a C string.

Every caller has to move over: both finder files (which can then drop their extra includes for the public DTD header) and the query driver. A test should check that each kind reports the same number as before, and that CDATA text containing a NUL comes out with its full length.